If the generated context factory throws while running on the "app-context" pthread, the exception escapes a C thread entry point and the process dies. Start-up should instead report a failed context build and return cleanly. It should also print the failure's cause text, now that errors carry a richer type.

Right now context_thread_body calls the factory directly inside a pthread body. Nothing catches anything there, so a throw terminates the process instead of reaching build_context_on_thread. Across the shell I'm wrapping places where C code calls back into C++ in the same boundary guard: WndProcs, GLib signals, WebView2 handlers and idle tasks. So I'll use guard_boundary here too instead of writing a local try/catch. If the factory throws, job->result stays an empty optional. The existing check `!job.result` already handles that by printing "no result" and returning nullopt. I'll add a comment saying the empty result is deliberate.

The error type in Result changes elsewhere, so the cause string now comes from `error().text()`, not the error converted straight to std::string. A test should pin down two cases. First, a factory that throws makes build_context_on_thread return nullopt without crashing. Second, a factory that returns an error shows its text in the stderr message.